The base directory is one flat pile of headers covering settings, text formatting, device exchange, wire helpers and calibration, and it is getting hard to navigate. Group these headers into topical subdirectories so related code sits together and the layout is easier to follow, while everything keeps building.

This file is the connection form, TForm2, and it includes base/tdata.h, baud.h, codepage.h, commands.h, identify.h, driver_loader.h and exchange.h, all straight from the flat base directory. Once those headers move, these includes have to point at the new locations. tdata goes under settings. baud and codepage go under text. commands, identify, driver_loader and exchange go under exchange. The same has to happen in every other includer: the app and config forms, calibration and module windows, the scripted driver, the line tooling and the sim tests. The line headers also move into app, poll and connect subfolders.

I am changing only paths. The include order and the rest of the file stay as they are, so there is no behaviour change. I am not adding forwarding headers at the old paths, because they would let stale includes live on. The real check is a full build of the app, sim and tests. Any include I miss shows up as a compile error, and grepping for the old flat paths probably catches the rest.